The "is a DeRoom park in progress" state currently lives as a public field on the library catalog, where anything can read or flip it. The tests check it there too. That state belongs to the open-in-Final-Cut flow that starts and finishes the park. The catalog should no longer carry it. Callers should ask the flow whether a park is running, and the behaviour stays the same: a second park while one runs still returns at once.

Right now the flow that opens a library in Final Cut Pro marks a running DeRoom park by setting `deroomParking` on the catalog. The tests read that field directly. `ASecondParkWhileOneRunsReturnsAtOnce` asserts it is true after `openInFCP(alpha)`. It then expects false once Alpha has opened and DeRoom stays parked. Two other tests also expect false at their end: the table-driven checks test and `OnlyTheNewestRequestIsReported`. The catalog is really a model of libraries and status text. Keeping the re-entrancy guard there couples it to flow internals, and it lets any holder of the catalog clear the guard by mistake.

I'm moving the flag into the flow as private state and exposing it read-only through `isParkingDeRoom()`. I could keep the catalog field and mirror it, but that leaves two sources of truth. The point is that only the flow sets and clears it. Every place in the flow that sets or resets `catalog->deroomParking` has to switch to the member. That probably includes the early-return guard in `openInFCP` and every completion or failure path. Anything else that reads the catalog field, such as UI bindings or other tests, still needs a look before the field is removed.

The tests should pin down the same lifecycle through the new accessor. The flag is true while a park runs, and a second `openInFCP` leaves activity unchanged. It is false after success, including the case where DeRoom stays parked and there is one unit restart. It is false when Final Cut Pro hasn't answered and the recovery path opens. It is false at the end of every row in the checks table. The failure paths matter most, because a flag left stuck would block every later open.